When "INICIAR BACKUP" finishes but the drive does not confirm the folder's sync, the organiser gets a warning that only says the drive did not confirm. It no longer says that the backup was made or where the backup file is, which the normal success message does say. Worse, if the archive in the program folder went unconfirmed and the copy to the pen drive then fails, the error about the copy drops the note about the archive. The organiser should always learn where the backup is, and should never lose what is known about the backup that stands.

Today `BitBtn3Click` has two separate endings. When `outcome.unconfirmed` is empty it shows "Backup Concluído com Sucesso!" followed by the native path of `outcome.copy`. Otherwise it calls `m::warning` with only the unconfirmed text. So the organiser who most needs to know where the file landed gets a message that never says it. I want a single success sentence with the path that both endings share. In the warning case the drive's note follows it after a blank line. That way one warning says where the backup is and that the drive did not confirm it, and it still never claims the backup failed.

The second gap is in `writeBackup`. When `noted` is false, or `platform::copyWholeFile` fails with its own `unconfirmed` flag false, it throws a `common::UserError` about the copy. By then `outcome.unconfirmed` may already hold the note that the program folder refused its sync after the archive was renamed into place. That note is thrown away, so the organiser reads that the copy could not be made but not that the archive itself is unconfirmed. I'll append `outcome.unconfirmed` to the error text after a blank line, only when it is non-empty, and keep the existing wording and arguments. I'll also add a comment explaining why a failed copy is no reason to drop it.

Another option would be to show the archive warning and the copy error as two separate messages. I prefer to keep one message per click, as the test already expects. A single error that carries both facts reads better than a warning followed by an error about the same backup. Changing the text of the copy error's format string is also unnecessary; appending keeps the `.arg` placeholders untouched.

There are edge cases to watch. When the copy succeeds but only the pen folder's sync fails, the existing branch after the throw still appends to `outcome.unconfirmed`, and the new wrapping in `BitBtn3Click` simply prefixes it. When nothing is unconfirmed, the message is the same success text as before. The error path relies on the caller turning the `UserError` into an error message. I believe it does, but how that message is shown still needs a look.

The test `unconfirmedBackupIsAWarning` needs a `copyFails` column. For that case I protect the pen folder with `testsupport::ReadOnlyFolder` before the click, so the copy is refused while the program folder's sync is also refused. I hold it in a `std::optional` inside the existing scope, so it is released with the refusing drive calls. The new row is "the program folder's sync refused, then the copy". I'll check `ok()`/`whyNot()` so a platform that cannot make the folder read-only fails clearly rather than silently passing.

The assertions change shape. Since the unconfirmed sentence no longer leads the message, I check that the text contains it, with `%1`/`%2` replaced by native paths. In the failing row I expect exactly one message of kind Error that contains "NÃO pôde ser copiado", and no copy file. In the other rows I expect a Warning whose text starts with the success sentence and the copy's path, and a copy whose bytes equal the archive's. I'll also update the test's leading comment to describe both behaviours.